The layout check measures every document as a plain 文件 under one layout. Letters (信函), orders (命令/令) and minutes (纪要) have their own head formats under GB/T 9704-2012, so they get false failures or unchecked rules. Documents meant for head paper that already carries the red mark, separator or a letter's double lines also fail for "missing" parts. The check should apply each kind's own rules. The kind should be judged from the page unless the user picks one, and it should accept pre-printed head paper.

Today the header declares `CheckRules(const PrintedDocument&, Layout)`. Each `Rule` carries an id, name, clause, expected text, whether the template must meet it, and a measure function, and the rule applies to every document. The layout is the only input. There is no way to say which kind of document a rule belongs to, or that the red head parts are pre-printed. So a letter's mark is measured against the type area's top edge instead of the page edge. A missing mark on head paper reads as a failure. I add a bitmask of kinds to `Rule`, defaulting to every kind. Existing table rows then stay valid, and only the kind-specific ones, such as the letter, order and minutes mark positions, narrow it. A bitmask keeps the table a plain aggregate. That is simpler than a vector of kinds or separate tables per kind.

The caller's inputs grow, so I bundle them: the layout, an optional kind (judged from the page when unset), and a preprinted flag. I give it an implicit constructor from `Layout`, so callers passing only a layout still compile. I also add an overload taking `DocumentFacts` directly, so facts built in tests can be checked without printing. The dialog gains a kind box and a head-paper checkbox. `CheckFile` and the report code need the new options passed through, and `Kind`'s definition and its title helper need a look. Tests should pin down three things. A rule excluded from a kind is not reported for it. The default still covers every kind. A missing mark with preprinted set is reported but does not fail.